The decoder that turns a blob stream into an output file closes its source stream as well as its destination. That stops it from being used to decode a blob stored at some position inside a larger open file, such as a sealed package entry, where the caller still needs the file afterwards. The decoder should leave the source open for the caller.

Today DecodeFileStreams reads the blob, notes the write errno and whether ferror(source) reports a read failure, and then calls fclose on both source and destination. The destination close belongs there: a failed close can still turn an OK result into DECODE_WRITE_FAILED. The source close does not. It makes the function own a stream it did not open. DecodeSealed wants to fseek into an archive and decode from that position. Today it repeats the whole decode loop itself because it cannot hand its archive FILE* over and keep using it. So I'll keep closing the destination, drop the fclose(source), and have each caller close its source after the call. The read-failure check via ferror still runs before any close, so it doesn't depend on this.

Every caller needs a look. DecompressFile has to keep the result in a variable, then close the source, then delete the destination on failure. RunJob has to close job.source. The test helpers also need to close their streams, including the unreadable-directory case. The header comment should then say that only the destination is closed and that reading starts wherever the source stands. A test should check that a sealed entry decodes from its position through the shared path, and that each failure reason still comes out distinct.